Bounded texts copy their bytes one at a time on every assignment and append. These copies sit on hot paths such as word lookups and undo, so they should be bulk copies. Assigning a later part of a text to that same text must keep working.

Today `Assign` and `operator+=` copy into `buf_` with a plain index loop. `Assign` clamps the length to `N` first, and `+=` takes only what fits in `N - len_`. The loops are correct, but a byte-at-a-time loop is probably not what the compiler turns into a bulk copy. I want `std::copy` over the raw pointers instead, and it needs `<algorithm>`. The cutting logic stays as it is.

The risk is aliasing. A caller may assign a view of a later part of this same text. `std::copy` only forbids a destination start inside the source range. Here the destination is `buf_.data()`, which lies at or before the source, so copying towards the front stays allowed. I'll leave a comment saying so, because `std::memcpy` would not be allowed for that overlap. For `+=`, a source inside the used part ends at or before `buf_ + len_`, where the destination begins, so the two never overlap.

Tests should cover self-assignment from a suffix, appending the text to itself, cuts at exactly `N` and past it, and empty input.